Several test and benchmark helpers each build SDL key and quit events by hand and push them with SDL_PushEvent. The event layout and push-result checks are duplicated and can drift, for example in whether the scancode gets filled. Every part should build and push synthetic events one consistent way.

In this key script, push_key takes an event type and a keycode. It zero-fills an SDL_Event, sets the pressed or released state, the sym, and a scancode from SDL_GetScancodeFromKey. It then treats a negative SDL_PushEvent result as fatal. The key table test has its own key() and of_type() builders, and it leaves the scancode unknown by default. The frame clock, the events test and the probe each build a quit event inline. I am moving all of this into one shared testing helper and having press and release call its key_down and key_up builders.

push_key keeps its job of reporting SDL_GetError through dovask::fatal. It now takes a ready event and a boolean result from push_event. I still need to check that key_down and key_up set the scancode the way the old code did, since the benchmark may depend on it. SDL_PushEvent can return 0 when an event is filtered, and the events test expects exactly 1. So push_event's meaning of success needs a look. A small test of the helpers should pin down type, state, sym and scancode.